Formats such as zlib, bzip2 and Zstandard frames with a checksum already carry their own integrity check and verify it on decode. The shared plugin wrapper still adds a second check on top, which costs space and time for nothing. Such plugins, zlib first, should rely on the format's own check. A "Zstandard Fast Compression" module (id 24, zstd_fast.so) should also ship and install.

The generic `entry` template in `mirt::plugin` dispatches on `mode`, handles compress and decompress, and rejects anything else through `unsupported_mode`. For formats that verify themselves, its extra check is redundant. So I am adding a sibling template, `self_checked_entry`, that keeps the same dispatch without the second check. I keep `entry` untouched rather than adding a flag, because formats without a built-in check still need the existing behaviour. A second template parameterised on the same `Compress` and `Decompress` pointers lets a module switch with a one-word edit, as zlib now does.

The edge cases follow the existing contract. On compress, null buffers or an `output_limit` of 0 give `MR_DECLINED`. A result equal to `MR_DECLINED` or larger than the limit is also declined. On decompress, null buffers or a zero `src_len` or `dst_cap` give `MR_FAILED`, and so does any produced size above `dst_cap`. The entry and install test tables need the new zstd_fast module (id 24). Tests should pin round trips through each module, and show that a corrupted stream still fails through the format's own check.